Clean up leftover debugging and dead code in the bounded built-ins setup. Every time the bounded templates are built, the wrapper program is written to a fixed file under /tmp when an environment variable happens to be set. Several cached property names are never read. The module should set up the same way it does now, with no hidden file side effect and no unused cached strings.

Right now `make_bounded_templates` checks `getenv("XDUMP")`. When that variable is set, it opens `/tmp/wp.js` and writes the whole `wrapper_program_text()` into it before compiling. This is a debugging hook. It creates a file in a world-writable location based on the environment, and it never checks whether `fopen` returns null, so it can crash if the file cannot be opened. It should go completely, not be moved behind a build flag. Anyone who needs the source can still print `wrapper_program_text()` by hand. The compile path after it stays as it is.

The `common_name` enum and `kCommonNameTexts` also list prototype, apply, Reflect and constructor, and the enum ends with `kNameCount`. As far as I can tell nothing reads those slots in `common_names`. Before I shrink the enum to length, get, value, flags and ownKeys, I'll search the file for `kPrototypeName`, `kApplyName`, `kReflectName` and `kConstructorName`. Once the enum is shorter, the indices of the remaining entries change, so the array has to stay in the same order. Any code that initializes `common_names` by looping to `kNameCount` should adjust on its own. A test should show that the bounded built-ins still compile and behave the same, and that setting XDUMP no longer creates the file.